Reading many files one after another, as cast detection does on a scene switch, allocates a fresh string for every file. The program also has no cheap way to learn the identity of the file it just read. Readers of many files should be able to reuse one buffer, get the read file's stamp alongside its contents, and keep the same errors.

Today ReadWholeFile calls platform::ReadFile, turns any failure step into an IoError with a specific message, and returns a newly built std::string. A loop over scene documents therefore pays for an allocation on each file. If it wants to know whether a document changed since it was last read, it has to look the file up separately with StampOf, which can race with the read. I want a sibling function that fills a caller-owned string and hands back the FileStamp taken from the same fstat as the read. Returning an empty optional means no file of that name exists.

The mapping from failure to message moves into a shared helper, so both entry points throw identical errors: open, not regular, too large, folder, read. The header now has to include the platform Files header for FileStamp. Callers such as CastDetector::Run probably need adjusting to hold one buffer for the run. Tests should check several things. A missing file gives no stamp and empty bytes. A larger file followed by a smaller one yields exactly the smaller file's contents. Each failure throws the same message as ReadWholeFile. The stamp matches StampOf.